The web edition of the simulator always speaks French. The module's error messages and the labels it draws in the scene, such as "Fresnel", "Vecteur spatial", "direct" and "inverse", stay French even when the page itself is shown in English. The desktop and command-line tools are gaining an English edition. The web module should follow the page's language in the same way: English when the page asks for it, French otherwise. A change of language should show up on the next redraw, with no reload.

The model and scene code now ask the shared text layer for each user-visible string by context and French source, for example Traduit("Cadre", "Vecteur spatial"). That layer can hold an installable translator. The native builds use a catalogue, but the web module has none. The page already has a translation table, which its JavaScript probably exposes as KestLangue. The simplest way to share one table is to ask the page rather than compile a second copy into the module. So I need a translator function that crosses into JavaScript, plus an exported entry point that lets the page switch it on or off.

The translator must return a const char* that outlives the call, because callers keep the pointer and pass it to TextOut or into messages. I cache each answer in a static map keyed by the (context, source) pair. The JavaScript side mallocs the UTF-8 copy, I copy it into the map and free it, and from then on the map entry's c_str() is the stable pointer. Memoising also avoids repeated trips across the boundary while drawing. When the page has no KestLangue, or the lookup gives null or undefined, I return the source unchanged. I don't cache that miss, so a table that loads later can still be picked up. The EM_JS body is JavaScript and clang-format would mangle it, so I fence it off. In a worker, self is the global; I guard with typeof.

kest_langue(int) installs or removes the translator and sets aRedessiner, so the labels change on the next frame. What a test should pin down: with the language set to 1 and a table present, the scene labels come out in English; with it set to 0, the French sources come back; and an entry missing from the table falls back to the French text.